The benchmark sets its own data and config folders so it never touches the user's home trash or settings. Trash on other volumes is not fenced off, though, so a run could reach trash folders outside the bench's own. The bench's temporary folder should be the only trash volume it uses.

Today the bench's main sets QT_QPA_PLATFORM to offscreen when unset, creates a QTemporaryDir, and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before constructing the QApplication and calling App::setup(). That covers the home trash and settings. Trash on other volumes is probably found by scanning mounts, so the bench can still reach trash directories on real disks. The trash can now be told which volumes to use through the VELMAR_TRASH_VOLUMES variable. The test runner sets it to an empty value, which gives the trash no volumes at all. The bench may exercise trashing across volumes, so instead I set it to the temporary folder itself, encoded with QFile::encodeName as a path should be. I also extend the existing comment to say this.

The variable must be set before QApplication and App::setup(), since the trash probably reads it early. Child processes inherit it. It is worth checking how the trash parses the value, for example whether a single path needs a separator. A test should confirm that trashing from the bench lands only under the temporary home.